Listing the file names of a folder that holds many thousand files is slower than it needs to be. Each name is built as a full filesystem path object, and that costs time at this scale. The search for unlisted files only needs the plain names. The listing and its sort should keep the same results and the same order while doing less work per name.

ListFolderFileNames returns a vector of std::filesystem::path, and SortFileNames sorts such a vector. Yet every caller I know of apart from the test reaches straight for native(). On POSIX, SortFileNames compares with NameBefore(a.native(), b.native()). On Windows, NameOrder reads native(). FindUnlistedFiles appends name.native() to the folder, and BackslashNames scans native() for '\\'. So a path is built for every entry only to be taken apart again. Building a path splits it into parts, and in a folder of many thousand names that cost shows. I will return the native string type through an alias of path::string_type. That keeps it wstring on Windows and string elsewhere, so no conversion is added.

Both platform implementations, SortFileNames, and the callers have to follow. KindNamedBy still takes a path, so I will build one there. That runs only after the cheaper hash check, for the few names that are not listed. The test that checks names against ListFolder's order should convert each name to a path for its string() comparison. It should still pin that the sorted names equal ListFolder's files in order, including the Windows count of 9.